Start-up takes the wall path from the command line only when the file name ends in ".SET". A file such as "W.SET.BAK" (a copy next to the wall, say) is therefore refused. It should open the wall "W.SET" beside it. The rule is: the given file must exist, its name must contain ".SET" in any letter case after at least one other character, the name is cut after the first ".SET", and that file must exist too. A ".SET" in a folder name must not count. Quotes also need care. A closing quote should be dropped only when it is the only quote left, so a quoted path followed by another argument names no file.

Today FiltraApici drops a leading quote and any trailing quote. It then asks HaEstensioneSet whether the std::filesystem filename is longer than four characters and ends in ".SET", checked case-insensitively through FinisceSenzaMaiuscole. If so, and is_regular_file holds, it returns the path unchanged. A name with anything after ".SET" fails that ending test, so start-up goes on without a wall. The trailing quote is also stripped whatever sits before it, so a quoted path followed by a further quoted argument loses its last quote and the start of the string still carries the inner quotes.

I replace the "ends with" check with a search for the first ".SET" inside the file name, meaning the part after the last '/'. Comparison is by toupper against the uppercase pattern, so letter case does not matter. A match at the very start of the name is rejected, because a name must precede the extension. I check two files. The given path must be a regular file, so a stray argument or a misspelt backup is not silently taken as its wall. The path cut just after ".SET" must also exist. I considered stripping one known suffix instead, but cutting after the first ".SET" covers any trailing text and keeps the rule simple to state. For quotes, the trailing one goes only when, after the leading one is dropped, the first quote left is the last character. I drop the Testo.h include. Whether FinisceSenzaMaiuscole still has other callers needs a look. I also mark the declaration [[nodiscard]] and rewrite its comment.

Tests should pin these cases:
- "W.SET.BAK" with "W.SET" present gives "W.SET".
- "W.SET.BAK" without "W.SET" gives empty.
- A plain "w.set" gives itself.
- A file named ".SET" alone gives empty.
- A folder named "X.SET" holding a file without ".SET" gives empty.
- A name with two ".SET" occurrences is cut after the first.
- A fully quoted path gives the bare path.
- A quoted path followed by another argument gives empty.